Some of the checking code breaks the project's formatting style. Lines run past the column limit, long single-line `if` bodies have no braces, and one comment writes `"\\<kind>"`, which reads like a C string literal rather than prose. Tidy this so the code reads cleanly, without changing any behaviour.

This is a formatting pass, not a behaviour fix. In `CheckPathSegment`, the declaration of `value` is too long for one line. It returns `Hex` of the two characters after a `%` when `c == '%'` and `i + 2 < segment.size()`, and `std::nullopt` otherwise. I only break the line after the `=` and keep the expression as it is, so the bound and the lowercase-hex rejection are untouched. The comment on `SimpleEscape` uses a doubled backslash inside quotes, which is unclear in a comment, so I describe it in words instead: a backslash followed by `kind`.

The other checkers get the same treatment. Long one-line `if … Die(...)` statements get braces. The port check gets a named `digits` flag, and I need it to keep the old order: `std::stoul` runs only after the port is known to be non-empty and all digits. Nothing new needs a test. The existing checks should pass exactly as before, and a formatter run over these files should leave them unchanged.